An entry's error flag is a single bit that several parties write. A worker that fails unexpectedly sets it, but the next subscription-state update writes whatever error flag it brings, so a successful subscription can quietly erase a worker failure. Nothing records why the flag is set. Each reason for showing an error should be tracked on its own, the flag should stay raised while any reason remains, and a reason should clear only when its own source says so. Otherwise users lose sight of real faults.

Today SetMonitoringState writes the subscription state and the given errorFlag unconditionally. SetErrorFlag writes only the flag and skips the write when the flag already has that value. ShowFailure calls SetErrorFlag with 1 and swallows anything it throws. So the flag reflects whoever wrote last. The keeper reporting a good subscription with errorFlag 0 wipes out a worker's failure, and a worker has no way to withdraw its own mark without possibly hiding the keeper's.

A single boolean cannot say who set it. Guarding each caller with "don't clear if someone else set it" cannot work for that reason. I'd rather keep a set of problem bits on EntryProperty, so EntryProperty needs a getter and a setter for them and a WorkerFailed bit. A property-level ChangeProblems sets and clears bits and returns false when the set is unchanged, which lets ChangeProperty skip the write just as SetErrorFlag did. When the bits change, the flag follows them: 1 while any bit is set, else 0. A flag the keeper raised for a failed subscription is left alone unless a problem comes or goes, so clearing the last problem also drops a keeper-raised flag. SetMonitoringState forces the flag to 1 while any problem bit is set, so a keeper's 0 can no longer hide one. SetProblems wraps ChangeProblems in a transaction, and ShowFailure sets WorkerFailed through it. Every caller of SetErrorFlag elsewhere still needs a look, and the header declarations need updating.

The comment in ChangeProperty also needs revising. The store accepts any change to the status alone, even on an entry it would otherwise refuse. A name change that the store refuses still rolls back, and the function returns false.

Tests should pin down several cases:
- SetMonitoringState with errorFlag 0 keeps the flag at 1 while a problem is set.
- Setting an already-set bit writes nothing.
- Clearing one of two bits keeps the flag at 1.
- Clearing the last bit returns the flag to 0.